Chain 1 of an analysis can reproduce kestrum_'s draws only when it runs on the process-wide stream and blocks, and only the front end can ask for that. A session's analysis should run chain 1 on that session's own generator state. Then a caller who seeds the session gets chain 1 bit for bit as kestrum_ would draw it, with no shared process state involved.

Today ChainSettings has a single switch, first_on_process. When it is set, run_one puts chain 0 on random::process_stream() and hyper::process_blocks(). Every other chain gets its own stream from chain_record(seed, c) and a fresh BlockStore. That only suits the front end, whose process has no other user of those globals. A session owns its own Record, Stream and BlockStore, so it cannot ask for "this stream" and stays stuck with a seed-derived one. I plan to replace the boolean with a pointer to a random::Stream plus a hyper::Blocks value. The front end passes the process-wide pair, and a session passes its own. This is better than a second flag because a pointer covers both callers, and nullptr keeps the old behaviour, where every chain is seeded from the seed.

When the pointer is given, the seed plays no part in chain 1, and the comment has to say so. Only chain index 0 uses the given pair. The front end's call site and the session code need updating. The session struct probably has to move into a shared header so the analysis entry point can reach its stream. A downstream test should run a single unscaled chain through kestrumr_analyse on a session seeded like zbqlini_, and compare the means with kestrum_'s output bit for bit.